The sensor and slogic catalog boxes each keep their own copy of the same binding bookkeeping: registering channels, numbering their slots, rebinding after a catalog change, telling channels when the box goes away, and reading and writing the setup file. The two binding types also name the same operations differently (sensor box, sensor id, slogic order and so on). A fix to one copy is easy to miss in the other. I want both binding kinds to expose one shared vocabulary, so this logic lives once and both behave the same. Existing behaviour and tests must still hold.

Today each box holds a vector of raw binding pointers and repeats the same routines. The destructor copies the list, clears it, and calls boxDestroyed on each binding. rebindAll copies the list and calls bindById on each. The register routine gives a binding with order 0 the largest existing order plus one. readSetupFile matches each entry to a binding by order and calls restoreBinding. writeSetupFile builds one entry per binding. The only differences are the accessor names (sensorOrder against slogicOrder, sensorId against slogicId) and whether categories take part. Slogic bindings write allCategories and restore from the id alone.

Those name differences are the real obstacle. Any shared container or template would need an adapter per type just to ask for the order or the id. I could keep the names and pass lambdas into a shared helper, but that leaves the asymmetry in place and makes every call site wordier. It is simpler to give both binding classes the same surface: setBox and box, setId and id, setOrder and order. restoreBinding should take the setup entry itself, meaning order, id and categories. Then the restore step is just "find by order, hand over the entry", and the slogic side can ignore the categories. With that in place, each box keeps one shared binding collection that handles release, rebind, restore from entries, producing entries, and order assignment. The boxes then reduce to one-line calls. The includes of the concrete binding headers and of algorithm can probably go from the box sources.

Some behaviour has to survive the move intact. The destructor must still clear its registry before notifying, and rebinding must still iterate over a copy, because a binding's callbacks may unregister it or re-enter the box. Automatic numbering must still give 1, 2, 3 in registration order, while honouring an order set beforehand. The setup file test relies on bindings registered out of order still matching their entries by slot number. An entry whose order matches no binding must be skipped silently. readSetupFile still needs the binding count, which it now reads from the shared collection. For slogic, the entry written must still carry allCategories so the file format does not change.

Every caller has to follow the renames. That includes OscCatalogs, which sets order and box for nine sensor items and one slogic, and the data-file apply path, which sets ids per slot. It also includes the catalog box tests and this binding test file. I should grep for any remaining sensor- or slogic-prefixed accessors on the binding classes, including headers and UI code that probably uses them.

In these binding tests nothing changes in meaning. The fixture attaches through setBox and setId, and the assertions read id() and box(). The restoreBinding call in the announcement-order test now builds its entry from the item's own order(), the id and allCategories(). Its comment still holds: restoring does no look-up until the box receives data. After the box is destroyed, box() must be null and the record must fall back to untitledSensor().

The tests should keep pinning the same things. The first visible match wins in catalog order. Hidden, deleted or filtered sensors drop the binding permanently. Ids are cut to 32 characters and compared exactly, so a changed letter unbinds. The box's listeners run before the channels rebind. Orders are assigned 1, 2, 3 and matched by slot across runs.